When the carte pane first gets its real size, the page is not laid out to match. The map block editor's fields keep showing stale values until something else forces a layout. The block's fields should show the block as the first real-sized page fits it, right when the window is shown.

Today CarteViewHost::resizeEvent passes the event to ViewHost and calls updateRootFrame, and nothing more. The composition host's subtree is not laid out at that point, so the page does not take the new size. The existing test hides this by calling compositionHost()->layoutSubtreeIfNeeded() by hand after processEvents. Even with that call, nothing tells the map block editor to refresh, so its fields would show the block as it was before the page took the pane's size. The host already has a beforeTreeDeletion callback, so I'll add an afterResize callback next to it. It runs after updateRootFrame, and build() installs it. That keeps the view host unaware of the controller. The lambda captures a QPointer to the controller and returns early if the controller or m_compositionHost is gone, because resize events can arrive during teardown. m_mapBlockEditor may not exist, so that call is guarded separately.

The test should drop the manual layout call, because the resize itself must now produce the page. It should still check that compositionSize is 900×700. It should also read the editor's fields and check that indices 0 and 2 read "32,00" and "836,00". That pins down both the layout and the field refresh on the first real resize.